The runtime's Form, which should know nothing about Qt, still reaches straight into the Qt window layer. It owns a FormWindow through a custom deleter, asks FormWindow for the screen area when centring, and pictures carry their Qt icon and image data inside them. As a result the form logic cannot be built or tested without Qt widgets. The goal is for a form to talk to its window only through the runtime's own window-system abstraction. The window's behaviour must stay the same: painting, the icon, accessibility notices, repaints, and safe unloading from inside the window's own event handler.

Today Form::Show creates a FormWindow itself and keeps it in a unique pointer. That pointer has a WindowDeleter that detaches the window, hides it and calls deleteLater. Form then calls syncWithForm, update and accessibility() on the window directly. centreOnScreen calls the static FormWindow::screenArea, which looks up the screen under QCursor::pos and falls back to the primary screen. The window also reads pictures from form.Icon().data()->icon, and the painter reads image.Picture.get().data()->image. All of this ties the runtime to Qt headers: form.cpp includes the Qt form window, and picture data carries Qt objects.

The fix is to let the runtime depend only on an abstract FormView, which it gets from runtime_->windows().createView. It also asks runtime_->windows().screenArea() for the screen area. The Qt side supplies FormWindowView, a thin adapter over FormWindow. Its destructor does what WindowDeleter did: detach, hide, deleteLater. The reason for that order still holds. The form may be unloaded from within one of the window's own handlers, so the widget must stop seeing the form at once but survive until the event finishes. sync, show, repaint, nameMayHaveChanged and announce just forward to the window. I keep the raw owning pointer with a NOLINT note, because Qt deletes the widget later.

Pictures move out of the runtime types into a PictureStore that the Qt layer owns. I pass it into FormWindow's constructor and keep it as a pointer, not a reference, to match form_. The icon comes from pictures.icon(...). paintForm and ControlPainter take the store so Image controls draw pictures_.image(...). screenArea leaves FormWindow, which frees this file of QCursor, QGuiApplication, QScreen and the picture_data include. The screen-area logic probably lives on in the Qt window system's implementation; I need to check that it still falls back to the primary screen and returns an empty rect when there is no screen.

Code that used to call principal().window() now needs a way back from a Form to its widget. windowOf does a dynamic_cast on form.view() and returns null when the form has no view or the view is some other FormView. renderForm uses it to find the store. That assumes the form is loaded and has a Qt view, so calling it on an unloaded form would dereference null. I should check whether any caller renders forms that were never shown. An alternative would be to pass the store into renderForm, but I am keeping its signature for now.

Tests should pin down several things. Showing a form still creates a window of the designed fixed size. Unloading from inside a handler hides the window, and queued events are dropped without crashing. windowOf returns null after Unload. The first-show centring test should compare against rt.windows.screenArea() instead of the removed static. The slide test should read size and position through windowOf. Painting an Image control should still draw the stored picture.